The index scanner calls the block-trailer test on every slot it walks. Only slots whose trailer ends an alignment unit can hold a block trailer, so most of those calls do nothing. Recovery scans of large files should skip those slots cheaply, and the set of blocks found must stay the same.

Right now SearchPiece calls TryBlockTrailer for every slot unless skipBlockTest is set. TryBlockTrailer then throws away any trailer where trailerOffset plus BlockTrailerSize is not a multiple of BlockAlign, and it does this with a modulo. That is a function call and a division on nearly every slot, even though only one slot per alignment unit can pass. I want to lift that check into the loop. BlockAlign is a power of two, so I can work out a mask of BlockAlign minus one once, before the loop, and test with a bitwise AND instead of a modulo. Then TryBlockTrailer only runs on slots that can hold a trailer.

The AND is only correct for powers of two. I'll note that in the BlockAlign field comment, and I should check that every geometry really sets BlockAlign that way. I'll also add a note on the TryBlockTrailer declaration that it expects a trailer ending an alignment unit, since the check no longer lives inside it. A test should pin down that the same blocks are found before and after, including blocks at the edges of a chunk.